The test that clicks a root's check box, or the root's text, in the roots list is heavier than it needs to be. It rebuilds a style option and asks the widget style for the exact check-indicator and text rectangles, which ties the test to style internals and needs extra includes. It also checks the list item's own check state, although what matters is that the pane's roots agree and the graph is redrawn. A shorter test is wanted that clicks where a user would, with the same outcome checks.

Today the click test builds a QStyleOptionViewItem from the roots list. It copies the row rectangle, check-indicator feature and item text, then calls subElementRect with either SE_ItemViewItemText or SE_ItemViewItemCheckIndicator to find its target. That is a lot of machinery to say "the box is at the left, the text is in the middle", and it is the only reason the file needs the QStyle and QStyleOptionViewItem includes. I want the target taken straight from the row: visualItemRect of item 0. For the text, the row's center. For the box, a point half the row height in from the left edge at the row's vertical center, since the indicator is roughly a row-high square at the left end. Then I map that through the list's viewport to the window as before.

The risk is a style whose indicator sits further in, or a row so short that the text reaches the middle. For a single short root label in a wide list, the center lands on the item but clear of the box, which is what the text case needs. Clicking stays one click at a time, with waits longer than the double-click interval so that repeated clicks do not merge.

I also drop the comparison on the list item's checkState and the comment about moving the pointer beside the graph. What the test must pin down is unchanged. After an odd number of clicks the pane's roots report item 0 checked and the surface image differs from the unmarked one; after an even number, neither. Together those show both the click target and the redraw.